Saving an edited torrent over the file it was loaded from only compares the file with its loaded state before asking. Another program that changes it after that question can still have its edits silently overwritten. Also, a Save As copy of a private torrent is created with ordinary permissions, readable by others. Save should fail rather than overwrite a file that changed meanwhile. A new copy of a private torrent should belong to its owner alone.

Today the page keeps `loadedStamp_` as a plain `std::array<int64_t, 4>` filled by a local `DiskStamp` helper, where all zeros means no file. `MayOverwriteLoaded` compares it once, before the user is asked. `WriteTorrent` then opens a `TSafeFileStream` on the path with no knowledge of that stamp. Anything that changes the file between the check and the rename is replaced. The all-zero sentinel also cannot be told apart from a real value by type. I'll switch to `std::optional<TFileStamp>` taken from the shared `StampOf` in base/Stream.h, and drop the local helper.

`WriteTorrent` gains an `inPlace` flag. Save passes true, and the stream is told to expect the loaded stamp through `ExpectUnchanged`. The check then happens under the stream's lock at rename time, not just at prompt time. If no stamp was recorded, `RefuseExisting` stops a file that appeared meanwhile from being replaced. Save As passes false. For a private torrent it caps the mode at 0600, while a file saved in place keeps its existing mode. Tests should cover several cases: a change made after the prompt makes Save fail and leaves the other program's bytes. A Save As copy of a private torrent is 0600. An in-place save keeps the file's mode. A file missing at load but present at save is not overwritten.